The Settings page draws only its title, subtitle and a language box beside the title; none of its cards appear. It should be a complete page with language, file association and Explorer menu controls, so users can change these settings from it.

Today `paintSettingsPage` draws the heading from `kSettingsHeading` and sets the language box at the column's right, level with the title, 260 wide and 42 tall. Its comment says this only gives the list an anchor while the cards are not drawn. I am replacing that with a real page layout. It draws the language card plus cards for the file association and the packaged Explorer menu. `PageState` gains the association, a package state code from 0 to 4 with a detail message, and five menu switches that all start true. `AppWindow` gains methods to read the association again and to register or remove it, showing a box with the reason when that fails. `kSettingsHeading` goes away, so Settings leaves the shared title-and-subtitle test cases. Its own heading probably needs its own check, which I still need to look into.

This also changes the language-list test. That test opens the list clamped so row 17 is first, expects eleven rows from 17 to 27, and checks that "English (United States)" is never drawn. Once the page draws its language card, the current language's box shows that name under the open list. So the test should expect the text exactly once, which proves that row 0 is still not drawn while the page's own box is.